The setup view is still wired into the main window through the old hook arrangement. The window keeps the "password edited" state, and the view has to be plugged in by hand through its own plug function. Now that the other pages follow the shared page model, the setup page should do the same. It should be built along with the window's other parts, and it should track on its own whether the user typed a new password. Its tests should check that state on the page itself rather than on the window.

Right now SetupView inherits QWidget and SetupViewApi and keeps a ViewHost reference. It goes through that host for the fill guard, for marking things dirty, and for setPasswordEdited. The window owns the passwordEdited flag, and PlugSetupView builds the view inside the setup frame. As a result the window holds state that only the setup page cares about. I'm moving SetupView onto the Page base. refresh, save and forgetProfile replace FillSetup, SaveSecurityOptions and ForgetProfile. markChanged and filling() replace the host calls. The page keeps its own passwordEdited_ flag, which refresh clears and passwordChanged sets only when it is not filling. I could have left the flag on the window and reached it through PageServices, but the mask logic lives entirely in the page, so the flag belongs with it. The busy-pointer calls around the save go away. If the window still wants that feedback it probably has to provide it around save itself, and I still need to check that.

The setup test fixture has to change to match. It sets assemble = true before start() so the window builds its parts, then takes parts->setup in place of calling PlugSetupView. Its checks move from window->passwordEdited() to view->passwordEdited(). The test should pin down three things. Filling leaves both dirty and passwordEdited false. Picking a question option marks the window dirty but does not mark the password edited. Typing into txtconfirm sets passwordEdited, and Cancel clears both and puts the mask back.